Error reporting in the main window gives too little and comes too early. A cutter error opens its message box while the failing operation is still running. A failed port open shows only the generic text, with nothing from the link about why it failed. A missing language library names the data folder, not the folders where the library was actually looked for. A language stored from an earlier run whose library is now gone leaves the window with empty texts. Messages should come after the operation ends, carry the real cause, and the texts should fall back to English.

Today `VarnoCutter1Error` puts its message box up at once, inside the call that reports the error. Errors are reported from within a link operation, and a modal box opened there pumps events while the operation is still waiting. That is the kind of re-entry the link now refuses with `errBusy`: the connection tests drive a second `SendPromptedData` and a `Close` from a timer while `QUERY.` waits, and expect them to be turned away. So I want the form to note the error and show it once control is back in the event loop. The test should check that right after `VarnoCutter1Error` returns the message list is still empty, and that pumping brings exactly one critical message.

For a failed open, the form shows `Text(3012)` and nothing more. The port already keeps a reason (`LastError`, and the failure the cutter now exposes through `LastFailure()`), so the user should get the designed text, a blank line, and then the link's own account. For a missing device node that account starts "cannot open the serial port (". I pin only that prefix, because the rest depends on the OS error text. This message is also shown after the open has returned, so the test pumps until it arrives before it counts messages.

The missing-library message currently ends with a path under the data folder. That is misleading, because the library is looked for in the resource search folders, which the test sets through `TResourceLibrary::SetExtraSearchPath`. The text should say "menu_g.rcc (looked for in " and list those folders. The test checks that the library folder appears, that the data folder does not, and that the message is still on more than one line. The rest of that test stays as it is: the previous library stays active and German stays disabled for the rest of the run.

The start-up case has no test yet. With `Language` stored as 1 and only `CompanyInfo.rcc` present, the form should show one message naming `menu_g.rcc`, have no language library at all, and disable the German item. It should also not leave its captions empty: the status bar should read the built-in "Ready". I expect this to need a look at how texts are resolved when no library is loaded. A lookup that returns an empty string for a missing resource has to fall through to the compiled-in English instead. I also need to check that loading a library later still takes over from those defaults.

Other pieces belong with this work. The port gets a bound on buffered input, so a reply that never ends fails the line and does not fill memory. Termination signals should close the window through the normal path so the settings are saved. Those have their own tests. In this file, the main thing is the ordering: nothing may be shown synchronously from an error handler, and every assertion about messages after a link failure must pump first, with a 5000 ms limit so a regression fails instead of hanging.